When saving settings and the store fails to commit the gathered writes, the model still reports success. Each value then treats itself as saved, so later saves skip it and the lost settings are never written. For example, the settings file's folder may not be creatable because a file sits in its place. A failed commit should make the save report failure, and the next save should write every value again.

Today SaveSettings begins the gathered writes on the key and asks each persistent value to Save. Each value writes only if it differs from its remembered saved_ copy, and it updates saved_ when its own write call returns 0. Then CommitWrites runs, its result is ignored, and the function returns true. With a gathering store, though, a write returning 0 only means it was queued. If the commit then fails, every value already believes it is saved, so nothing is retried. I'll check CommitWrites' result. When it is nonzero, SaveSettings returns false and tells each value to forget that it was saved. I'd rather add a ForgetSaved hook on IPersistentValue that sets an unsaved_ flag than reset saved_ to some sentinel. A sentinel could equal a real value (a zero dword, an empty string) and would need a default per type.

Save now writes while unsaved_ is set. The single value clears the flag on a good write. The array version clears it only when every entry was written, so a partial failure keeps the remaining entries pending. Every IPersistentValue implementation has to provide the new method, and the header comment on SaveSettings needs updating. The test blocks the config folder with a plain file and expects the first save to fail. It then removes the file and expects the next save to succeed and write Trace, CommandText1 and FirmwareFolder, even though none of them changed in between.